Setup records Koralink in the system's list of installed programs but does not note where it was installed from. The uninstaller needs that source location, for example to repair an installation from the original medium. So the installed-program entry should also carry an InstallSource value pointing at the setup source.

Right now AddUninstallInfo writes seven string values under HKEY_LOCAL_MACHINE. The key is an anonymous-namespace constant kUninstallKeys plus "ProductName VersionNumber". Nothing records config.SourceDir. The uninstaller is now a separate program, and it has to find the same entry to read InstallSource back. So the key prefix cannot stay private to this file. I am moving kUninstallKeys into the shared product constants, next to kAppPathKey, with a comment describing the entry's shape, and referencing it as product::kUninstallKeys here.

I am putting the write in a separate WriteInstallSource helper instead of adding an eighth row to the values table. The helper takes the registry, productVersion and config.SourceDir, so the uninstaller side can use the same logic. It is called after the seven values. The source value is probably normalized, since the entry test expects "D:" and not a trailing-backslash form. That needs checking in the helper. The entry test should pin the seven rows in order with InstallSource as the eighth. The uninstaller tests should read it from the same key.